The server has no operator-facing way to bound how much load it takes on. Today nothing caps total connections, connections from one address, memory held in half-received requests, the size of a selection list, or the number of searches queued for a thread. A burst or a misbehaving client can exhaust descriptors or memory instead of getting a quick "busy" answer. I want these limits settable at the command line with sensible defaults. I also want a replaced SQLite file to be picked up without a restart, and the log to say when the database changes.

Right now main parses options for scale, message timeout, query timeout and shutdown grace. It fills serverOptions and serviceOptions, checks the database with a SELECT 1, and builds a TConnectionPool from a bare factory. None of the server's admission limits can be reached from the command line. The pool gets no way to notice that the database file under it has changed.

The server side is being reworked around limits: refusals with "Servidor ocupado", a capped log backlog, and a pause in accepting when descriptors run out. The service is getting a cap on selection-list codes. All of these need to be tunable per site. So I add five options. --max-connections (1 to 1000000) and --max-connections-per-address (1 to 1000000) go into serverOptions. --max-pending-mib (1 to 1048576) is multiplied into bytes as a size_t before the multiply, so it cannot overflow int. --max-selection-codes (1 to 100000000) goes into serviceOptions. --max-queued-queries goes into serverOptions and starts at 0, because zero waiting searches is a meaningful setting: every search either gets a thread or is refused at once. Each option goes through the existing Number helper, so the error messages stay uniform with the other options.

The usage text states the defaults: 1000, 100, 256 MiB, 100000 and 256. Those numbers have to match whatever the options structs initialise to, and I still need to check that in their headers. The text also says the connection count never exceeds what the descriptor limit allows. The server code is being changed to read resource limits, so it probably enforces that clamp, and I should confirm it does before promising it in the help text.

For the pool, the new constructor takes an optional identity function. SqliteFileIdentity covers device, inode, size and change time, so a file renamed over the old one, one written over in place, and one truncated all read as different. PostgreSQL owns its own files, so no identity is passed when IsPostgresTarget(db) holds. I could instead have the pool guess from the target string, but main already knows the target, so deciding here keeps the pool generic. I set OnEvent to write a LogLine naming DescribeTarget(db) rather than the raw string, since a PostgreSQL URI might carry credentials. The startup SELECT 1 stays as it is. A missing file should still fail at start, before any identity is checked.

Tests should cover several things. Each new option lands in the right field. 0 is rejected for every option except --max-queued-queries. The MiB value becomes bytes without truncation at the top of its range. Out-of-range values reach Usage. For the pool, replacing the SQLite file between calls should lead to a reopen and exactly one log event. Removing the file should make calls fail until a file is back. A PostgreSQL target should never consult an identity.